When duplicates are grouped, the list of reported rows is grown one entry at a time alongside the result columns, even though it always ends up holding the same rows the groups already list. This should be simpler, with the rows taken in one step.

Right now GroupDuplicates walks every group from groups.starts, pushes each row's name, folder, digest and file into the result columns, and also appends that row to a local `reported` vector. After the final hand_over it sorts `reported` and uses it to decide which rows leave the working lists. Since the loop visits every index from the first start up to the last one, `reported` probably ends up as a copy of groups.rows in the same order. I still need to confirm that starts begins at 0 and ends at rows.size(). If it does, growing the vector row by row inside the batching loop is redundant work with repeated reallocations.

So I will drop the per-row push_back and, once everything has been handed over, initialise `reported` from groups.rows and then sort it. That costs one allocation, and the loop is left dealing only with the result columns. A test should check that after grouping, exactly the rows in the groups leave the working lists and the other rows keep their order, including when there are several batches.